Only the benchmark probe still decodes replies through the old route: parse the whole CBOR into a map, then build a dataset from it. The real client now reads replies straight into typed rows. The probe should time that same path, and the old decoding helpers should be dropped.

Today WireDataset carries a decode side, rowFromCbor and fromCbor. fromCbor pulls the columns and data arrays out of a parsed QCborMap, and rowFromCbor runs WireValue::decode on each cell using the column's type and scale. The probe's timeClientSteps is probably the last caller. It calls QCborValue::fromCbor, records cborParseMs, and only then calls WireDataset::fromCbor. That times a two-step path the client no longer takes, so the numbers mislead. I could keep the helpers alongside, but dead decode code drifts away from the real reader. Removing them keeps one decode path.

I'll make the probe feed the inflated bytes to WireReplyReader::read and set cborParseMs to 0, since no separate parse step exists now. I'll update the datasetMs comment to match. The cborParseMs header comment still names QCborValue::fromCbor, which is worth a look. I also need to check that nothing else calls either helper, and remove both declarations from the header. A test should confirm the probe still fills datasetMs and plainBytes, and that the reader's rows match the encode side of rowToCbor.